The setup-text tests hold several string tables: the step-caption maps (five-step, six-step, seven-step, kept ZRK, older) and the label-to-catalogue-id array in the sample-catalogue test. These are laid out by hand, two entries per line and aligned in columns, so a reader can scan page names against caption ids. Running the project's code formatter over the file would reflow them into a layout that is much harder to compare by eye. The file should stay formatter-clean, and these tables should keep their hand-made layout. No test behaviour should change.

Right now the test file has five `std::map<std::string, std::string>` literals. Two are in `StartUpCaptionsFollowTheEarlierInstallation` (`fivesteps`, `sixsteps`). Three are in `StepCaptionsByPathAndMode` (`sevensteps`, `keptZrk`, `older`). The `labels[]` array of widget/id pairs in `SampleCataloguesShowTheirTextsAsWritten` is the sixth table. Each one puts two brace-initialised pairs on a line, padded with spaces so the second column lines up. That padding is the point. The maps differ only in a few ids, such as `SID_NEW_STEP_2_5` against `SID_6XUP_STEP_2_6`, and the columns make those differences easy to spot. Later lines copy a map and then override single keys, for example `none["RemoveSettings"]` and the `newThenKeptZrk` copy of `sevensteps`, so being able to read the base tables quickly matters.

The problem is that the formatter knows nothing about this intent. It probably decides where braced initialiser lists break and collapses the extra spaces. On the next whole-file format, the tables would either come out one pair per line or be packed to the column limit with single spaces, and the alignment would be gone. The code would still compile and pass, but the tables would lose what makes them readable. The other choice is worse: leave the file unformatted, and let formatting checks complain about it.

I'll fence each table with its own `// clang-format off` / `// clang-format on` pair. That leaves the formatter free everywhere else in the file, including the loops and assertions around the tables. One wide region from the first map to the last would also work, but it would cover the code between the tables, like `none` and the mode setup, which has no reason to be exempt. Changing the formatter configuration to keep alignment project-wide is out of proportion for a handful of test tables. Putting a trailing comma or comment on each line to steer the formatter is fragile and adds noise. Tight per-table pairs make it obvious what is exempt and why. Where two maps sit next to each other, I close one region and open the next straight away instead of merging them. That keeps each table self-contained if someone later inserts code between them.

The `labels` array needs care. It is declared as an anonymous struct with `widget` and `id` members, then `} labels[] = {`. The off marker has to come before the line that closes the struct and starts the initialiser, so it sits inside the struct body, indented at member level. The on marker goes after the closing `};` at the indentation of the surrounding block. The struct fields above the marker stay formatted normally.

Indentation of the markers themselves follows the surrounding code: four spaces in the test bodies, and in the catalogue test twelve for the off marker inside the struct body and eight for the on marker after it. The formatter leaves comment lines inside a disabled region alone. The markers sit at region edges anyway, so they get formatted with the rest of the file.

Nothing else needs to change, and there is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged, because only comments are added. A useful check is to run the formatter over the file after this change and confirm that it reports no diff and that every table keeps its two-column alignment. That shows the regions are placed and balanced correctly.